The preferences dialog only covers finding instruments: hosts and CIDR ranges to probe, the broadcast switch and the VXI-11 portmapper port. There is nowhere in the app to set up where readings get published, so users cannot point readings at their databases from the GUI. The dialog should gain a second page for publishing. It should cover the databases every reading goes to, a station name, a spool size, a CA certificate file, and a token or password. Bad targets should get the same "Tips" treatment that bad ranges get now.

Right now the preferences dialog is one flat page. It has the hosts text box, the broadcast checkbox, the port spin box and an environment note. slot_accept checks the ranges, saves them to velkaro.ini through QSettings and hands them to discovery. Publishing needs its own set of inputs, and putting them on the same page would crowd it. So I'll put the dialog's contents in a QTabWidget with a Search page and a Publish page. I'll rewrite the header comment to describe both pages. The publish settings and secrets live in ui_publish.h, not in the QSettings blob this file describes.

The Publish page gets a plain-text list of targets, a station line edit, a spool-cap spin box, a CA file line edit, and token and password fields. It also gets a note label about how secrets are stored. A browse button for the CA file needs its own slot, slot_browse_ca. I'll keep the token and password I loaded in members. That lets slot_accept tell whether the user actually changed a secret, so it only writes it back when it did and doesn't rewrite an unchanged value. slot_accept now checks and saves both pages. A bad range or an unusable target keeps the dialog open with the Tips box, as a bad range does today.

The publish tag struct seems to be gaining a seventh field, probably tied to the station or a similar tag. The line-protocol tests will pass an empty string for it. The new field's empty-value behaviour should get a test, and so should target validation: a malformed target must reject the dialog, while valid ones round-trip through the publish settings.